Every data writer reports failures through a bool plus two out-parameters, an int code and a string message. Callers that do not care about the reason still have to declare throwaway locals, and nothing ties the bool to the code it came with. Each writer's header also repeats, per method, documentation that largely restates the shared writer contract. I want the writer operations that can fail to return one result carrying success, code and message together. I want each header to keep only what its writer adds beyond the contract, so failures are harder to mishandle and the docs are easier to trust.

Today MemoryDataWriter's open, moveToSaveDir, setContentLength and write return bool and fill `int* errorCode` and `std::string* errorMsg`. The private appendUnknownLength helper, which runs with mutex_ held, follows the same pattern. Callers pay for that shape. In ChunkPlanner::acceptFirstAnswer, for example, `code` and `message` locals exist only to be passed into setContentLength and then ignored. storeBytes passes pointers into `state.outcome` so the writer can fill them from inside the call. The code and the bool travel separately, so a caller can check one and miss the other.

I am switching these four operations on the DataWriter interface to return a Status that carries ok-ness, code() and message(). That means the interface and all three implementations, MemoryDataWriter, ChunkDataWriter and StreamDataWriter, change in one step, since their overrides must match. I considered keeping the out-parameters and only adding an overload that returns the result. I rejected it because it doubles the surface and leaves the throwaway-local pattern in place. The query methods that merely answer yes or no stay bool, because they have no error to report: readStored, nextChunk, coverWholeResource and lengthConflicts. appendUnknownLength returns Status too, so write can pass its result straight through instead of threading pointers down.

The header comments need the same treatment. Much of the per-method text describes the contract every writer obeys. Examples are the failure on a known length not stored completely, the length-mismatch and too-many-chunks refusals of setContentLength, and the EXECUTE_ERROR cases of write. That text probably belongs on the DataWriter interface itself, and I still need to check that the interface documents all of it before I drop it here. What stays in this header is what is specific to memory. open always succeeds and close releases nothing, because the buffer lives on in the responses that share it. moveToSaveDir shares the buffer rather than copying it. setContentLength allocates a zeroed buffer, an empty one for 0, and refuses with CACHE_ERROR before allocating when the length exceeds what the machine can hold. A negative length starts a fresh plan's single open-ended chunk. reset and discardStored forget the plan, the buffer, the length and the validator. I collect this in one block at the top and leave the overrides under a single "DataWriter." marker. The stream and chunk writers get the same consolidation. StreamDataWriter's inline empty discardStored probably moves into the source file, so the header only declares it.

The edge cases to keep intact are these. The codes must not change, because callers copy code() and message() straight into `writeErrorCode` and `writeErrorMsg`. Also, setContentLength must still change nothing when it refuses a length. The oversized-length check has to stay ahead of the allocation, and a failed write must still store nothing.

On the caller side, storeBytes keeps the result in a local and copies its code and message into the outcome only on failure. acceptFirstAnswer's condition becomes `setContentLength(0).isOk()` with no locals. judgeFirstAnswer drops its locals in the same way. Other callers of open and moveToSaveDir, probably in the task and executor code, need converting too.

Tests should confirm the following. open on a memory writer returns ok. setContentLength with an absurd length returns CACHE_ERROR and leaves contentLength unchanged. A write to an index outside the plan returns an error with its code and message intact. moveToSaveDir fails when a known length is incomplete and hands the buffer over when it is complete. Through ChunkPlanner, a failing write still ends up as writeErrorCode and writeErrorMsg on the outcome.